The rectangular plot's pieces have terse, uneven names (RectPlotChart, PlotRectangular.h, RectPlotRun, RectTraceValues). These names do not say which part is the drawing widget, which fills the chart model, and which writes one plot. I want clear, consistent names so the code reads plainly, with no change in behaviour.

The rectangular plot's headers and classes are getting descriptive names. The QCustomPlot subclass becomes a chart widget, the fill header is named for the fill, and the per-run helper becomes a writer. This benchmark still includes sparam/RectPlotChart.h and sparam/calc/PlotRectangular.h, and RectPlotReplot constructs a RectPlotChart, so it would stop compiling once the headers move. It has to follow the new include paths and the new widget class name. The free function PlotRectangular keeps its name and signature, and the widget API it uses (resize, showModel, replot) keeps its form, so only the includes and that one declaration change here.

I am renaming rather than leaving aliases or forwarding headers for the old names. Aliases would keep two names alive for the same thing. The benchmark names (PlotRectangularFill, RectPlotReplot) and the peRectPlot wording in the comment are not renames I need, so I leave them. Nothing measured changes. The check is that the benchmark builds and both cases still run. The rectangular tests also switch to the new names, and they still expect the widget's objectName to be peRectPlot.